check-mac compares the candidate address with the one it is checked against as plain text. So "02:4B:56:00:00:0a" and "02:4B:56:00:0:A" are reported as usable even though they name the same address, and a board could be given it twice. The comparison should be by address value, not by spelling.

Today RunCheckMac's check against the second argument marks the address unusable only when argc is 3 and `address == argv[2]`. That is an exact string match. Case, leading zeros or a trailing colon all make one address look like two. The CLI test even pins this as "exact comparison" and expects 可用 for the case-differing pair, so that expectation has to flip to 不可用 with exit code 1.

The parser already exists. ParseMacText with MacColons::Collapsed reads text the way the register does, skipping runs of colons. So I'll add a small helper, SameMacAddress, next to IsAssignableMac in the MacText code. It parses both texts and compares the octets. If either text does not parse, it falls back to plain text equality, so garbage like "zz" still matches itself and never matches a real address.

Unit tests should cover:
- case and leading-zero variants
- a trailing colon
- a differing last octet
- both unparseable texts
- one unparseable text against a real address